The growth benchmark covers indexed stores, transposes and reshapes, but not several common loop patterns. These are deleting the last element one at a time, and appending a computed value. The computed value may be a formatted string, a product, a function call's result, a column entry, or two items at once. A regression that made any of these quadratic would go unnoticed. I want these patterns timed alongside the existing ones so they are held to linear growth.

The growth_paths() list pairs a label, a script with the placeholder N, and a base size. The harness times each entry and checks that cost scales linearly, so an n log n or n² cost would show in the figures. Today it holds paths like the transpose and the reshape round trip, but nothing that shrinks a vector from the end. Nothing appends a value that must first be computed, so the right-hand side is a temporary rather than a plain variable. Those are the cases where an implementation is likely to fall back to copying the whole array each iteration. Examples are x(end) = [] and [s sprintf(...)] in string building. Others are [x k * 2], [x abs(k)], the column form [x; abs(k)], and the two-item [x k + 1 k + 2].

I am adding one entry per pattern to the existing list rather than writing separate tests, so they share the same timing and linearity check. A base size of 10000 keeps each loop cheap while still exposing quadratic copying. The deletion loop starts from 1:N and removes all N elements, so it ends on an empty vector; the harness must cope with that. The header comment should name these new cases. Comparison with Octave, and the cell-store and front-deletion cases, probably belong in bench/growth_octave.sh rather than here, so I note that script in the comment. That script still needs checking or updating to match. The test pins down that each new path stays within the linear bound across the sizes tried.